When an issued invoice is printed again from the entry windows, the stored row is overwritten even if another workstation has changed it since the window showed it. The operator should be asked first. If the save does not go ahead, the window should show what is actually stored, displayed exactly as the browsing windows already display a stored invoice.

Today factdds_look::ShowCurrentInvoice does all the display itself. It formats the stored date through FormatDocDate and leaves a blank if the date is empty or does not format. It fills every invoice text field except poluch2, which only copies oso2. It ticks broi1 and nar1 unless the stored value is a non-null zero. It also derives ShownCurrency from the date and slov1. The entry window (factdds_make) needs the same display to re-show a row after a conflicting save, and duplicating it there would drift. So I'm moving the body into a VatInvoiceWindow member that returns the currency. The look window keeps only the stamp and the number label, because the make window keeps its foreseen number.

The currency is now computed after the boxes are filled rather than before. It depends only on the row's values, so the result should be the same. fact_look gets the matching treatment through a free helper working on its box set.

A test should pin down that browsing still shows the same things:
- a blank or unformattable date shows as a space,
- poluch2 is skipped,
- a null tick value still ticks its box,
- the currency is unchanged.

It should also check that after a refused overwrite the entry window shows the stored values.